When I press Enter after an item and the cell editor moves to a column to the right of what the sheet is showing, the sheet does not scroll. The editor ends up out of view, so I am typing into a cell I cannot see. The sheet should follow the open editor and scroll just far enough to keep that cell visible. Scrolling should not happen when the editor is closed, and nothing should change when the cell is already in view. Without this, entering a row across its parts is error-prone.

Today the sheet model keeps a first visible column per side in first_col_. Only two things move it: ShowPart, which jumps to a part's mark column, and ScrollColumns for the arrow buttons. The panel's Refresh syncs the model, pushes first_visible_column into the view, and follows the current cell. It never checks whether the current column actually fits. When Enter advances the editor past the right edge, nothing changes first_col_, so the editor stays off-screen. Only the screen knows how many columns fit, so the panel has to decide the wanted first column with something like view->FirstColumnShowing. The model then needs a setter so that its own state stays authoritative, rather than the view scrolling on its own and drifting apart from first_col_.

I will add SetFirstVisibleColumn(col) to TakeoffSheets. It ignores col below 1, col at or beyond kSheetCols, and the value that is already current. That way a no-op does not bump revision_ and trigger a redundant redraw. On a real change it increments revision_ and stores the column for side_. In Refresh the call goes before view->SetFirstVisibleColumn and only when editor_visible(). After it, shown_revision_ is updated so the revision bump we just caused does not make Refresh think something else changed and loop.

While in this area I also want to pull out the duplicated room loop. RecalculateAll and ClearAllValues both show progress, step through every room with ShowRoom, hide the editor, pump events, and hide progress at the end. I will move that into a private ForEachRoomOfSide that takes a std::function callback, which needs <functional>. ClearAllValues keeps its early revision_ bump and shown_ check. Tests should pin down that SetFirstVisibleColumn rejects out-of-range and unchanged columns without touching revision, and that a real change bumps it. They should also check that clearing and recalculating still visit every room with the progress count matching the number of rooms.